Publishing into a folder is fragile when several runs or accounts share it. If two runs start together and neither finds the shared temporaries folder, the one that loses the race fails with an error instead of using the folder the other just made. The check for whether a file system keeps owners and modes leaves a stray folder in the publication folder if the run is killed. Its answer is also cached for the whole process by device. Concurrent first use should just work, and an interrupted check should leave nothing behind. Recovery also needs each temporaries folder to report its journals, copies and marks.

Right now `temporales()` looks at the candidate names once. When the shared name is missing it calls `mkdirat` through the `hacer` lambda and throws `fErrorCrear` on any failure, EEXIST included. So a second run that checked a moment too early gets an error, although the folder it wanted now exists. The fix is to go around again. I wrap the whole decision in a loop bounded by `kVueltas`. When a `mkdirat` fails with EEXIST, whether for the shared name or for the next free per-account name, I look at the names again instead of throwing. Other errors still throw. If the loop runs out, it throws EEXIST as before.

The owner probe in `guardaDuenos` now makes a `.qx-prueba-<random>` directory directly in the publication folder. A run killed between `mkdirat` and `unlinkat` leaves that directory there for good. It also reports true whenever `mkdirat` fails, for any reason. I would rather probe with a file inside the shared temporaries folder. I create it through `heldfile::createAt`, which I extend to take a mode, so I can ask for 0600, and I call `removeOrphansAt` first. Because the file stays held while the probe runs, a leftover from a killed run counts as an orphan, and the next run removes it. The answer is: owner is me and the permission bits are exactly 0600. If creating the file is refused with EACCES or EPERM, the folder belongs to another account and is closed to this one, which itself proves owners are kept. Anything I cannot tell becomes `nullopt`, and the caller reads that as "kept". That way no journal another account could have written gets obeyed.

The process-wide `fGuardan` map keyed by device goes away. Two folders on one device can still differ, for example through different mounts, so the answer moves into a per-object `m_guarda`. The `fNuevas` set goes too. With it, the sync of a new subfolder no longer first syncs the publication folder, and `sincronizarTemporales` becomes an overload of `sincronizar` that syncs only the subfolder. Whether callers that make a subfolder need to sync the parent themselves still needs a look. I also drop the branch that chmods one of my own open subfolders to 0700. From now on only folders that are already mine and closed get used.

`abrirSub` returns a pointer into `m_abiertas` instead of a copy plus an out flag, and `m_usada` becomes a pointer. That is only sound if `m_abiertas` keeps element addresses stable when it grows. A `std::vector` would not, so the header's container type needs checking, and probably needs changing to a deque or list.

Recovery needs a listing of a temporaries folder, so I add `fMirarTemporales`. It reads the directory through a new fd opened on "." with `openat`, so the held fd stays untouched. It keeps regular or unknown-type entries with the journal prefix and sorts them by suffix into journals, copies and marks. On top of it, `marcas` returns the sorted mark keys, and `marca` returns the first one or creates a new one with O_EXCL. Paths shown to users go through `diario::fMostrable`. Comparing folders moves into `esLaDe` and `mismaQue`, so `indiceDe` and `ArchivoTemporal::publicar` no longer compare raw ids. `abrirTemporales` and `rutaTemporales` lose their callers and go. `fRutasDeLaCorrida` becomes `fRutasDelSistema`, without the PDF folder. Its callers need adjusting.

Tests should cover these points:
- Two runs creating the temporaries folder together both succeed.
- A killed probe leaves a file that the next run removes.
- A probe refused with EACCES still counts as "owners kept".
- The listing separates journals, copies and marks and ignores other names.
- `marca` is stable across calls.